Message ids are defined in two places today. The message table's header owns the full list, but the engine keeps its own bare integer copies for the few messages it logs, and the table's header borrows those copies back from engine headers. Two numbers for one message can drift apart, and the table's header pulls in unrelated engine headers only to get them. Each message should have one definition that both the engine and the operations code use by name, with every id keeping its current value so the texts still load.

Right now the header for the message table declares `enum MessageId` with every `IDS_*` value, and `LoadMessage(int)` returns the text for an id. Three of those values do not appear as literals in the header. `IDS_ERROR` is set to `kEngineErrorMessage`, and `IDS_KEY_RING_COMPLETED` and `IDS_KEY_RING_NOT_COMPLETED` are set to `kKeyRingCompletedMessage` and `kKeyRingNotCompletedMessage`. To get those, the header includes "zembra/engine/check_result.h" and "zembra/engine/key_ring_repair.h". The key ring header defines its two constants as `inline constexpr int` 9194 and 9195, and the repair code passes them to `LogRes` when it completes or fails to complete a stopped key ring update.

The cause is direction. The engine needs a few ids but cannot reach the operations header, so it invents its own constants, and the operations header points back at them. The numbers then have two owners, and the comments such as "// 9194" only repeat the value without enforcing it. The table header also exposes everything else in those two engine headers to anyone who includes it.

I could keep this pattern and add more named constants to engine headers as the engine needs more messages, but that spreads the id list across files. I could also have the engine include the operations header, but that would reverse the layering. Instead I am moving the whole enum down into one engine-level header, "zembra/engine/message_ids.h", and having the table header include it. Then the engine logs with `IDS_KEY_RING_NOT_COMPLETED` and `IDS_KEY_RING_COMPLETED` by name, and the operations side sees exactly the same enum. The table header keeps its `LoadMessage` declaration and `<string_view>`.

Values are the main risk. The table in message_table.cpp maps these numbers to texts, so each id must keep its value, including the gaps (no 9109, the jump to 9160, the 9190s and 9205–9207). The new header must give 9194 and 9195 to the key ring ids and 9119 to `IDS_ERROR` as literals now that the engine constants go away. `kEngineErrorMessage` in check_result.h still needs a look. If it stays, it should probably become `IDS_ERROR` or be removed, so there is again only one owner. There are also other problems to watch for. Other files may have included the table header and relied on it to bring in check_result.h or key_ring_repair.h, and they will need their own includes. Any other user of the removed key ring constants must switch to the enum names.

As for other changes, the key ring repair file includes the new header and replaces its three `LogRes` calls. The constants and their comment come out of key_ring_repair.h. The header's top comment should now say that it holds the table and that the ids live in the engine header. The `LogRes` call sites only change which identifier they pass. Because the enum is unscoped, it should probably still convert to `int` for `LogRes` and `LoadMessage`, but I should confirm that `LogRes` has no overload that would make this ambiguous.

A test should check that every id keeps its former number, at least 9119, 9194, 9195 and a few others. It should also check that `LoadMessage` returns non-empty text for `IDS_ERROR`, `IDS_KEY_RING_COMPLETED` and `IDS_KEY_RING_NOT_COMPLETED`. Finally, it should check that the key ring repair path logs the completed and not-completed messages under those ids, so the engine and the table cannot fall out of step again.